A radio base sometimes passes a terminal's HELLO on twice. Today the gateway treats the copy as a fresh start and issues a new challenge, so the terminal's one AUTH can answer the wrong challenge and be refused. A duplicated HELLO should not break the handshake. A HELLO with a new nonce should still start over.

Right now Handshake::OnHello always starts over. It clears challenged_ and authenticated_, takes the new terminal id and issues a fresh challenge. When the same HELLO arrives twice before any AUTH, the second copy replaces gatewayNonce_. An AUTH computed against the first CHALLENGE then fails. I want to recognise the exact repeat and answer it with an identical CHALLENGE rather than ignore it. Answering means whichever copy the terminal responds to still verifies. The repeat has to match on several things: we are already challenged, the terminal id and the version match, and the decoded HELLO carries the same nonce. Anything else, a new nonce in particular, still resets, so a terminal that really lost its place recovers as before.

Other pieces have to line up. The transport probably needs to stop rebuilding the peer on a HELLO that arrives mid-handshake. The simulated terminal should reuse its nonce while a HELLO is pending and skip answering a CHALLENGE it has already answered. The test pins down four things. A repeated HELLO yields the same challenge payload, and an AUTH against the first copy is welcomed. A HELLO with a fresh nonce gets a different challenge, and the stale AUTH is then refused.